The forms tests still depend on the failure type living in the forms layer, and they reach the dialog's client panel through its cryptic control name, Pic_C. The failure type now belongs with the shared basic code, and the dialog's members have readable names. The scroll bar tests should follow both and keep checking that out-of-range values fail.

The scroll bar test fixture builds its bar on form.Pic_C and expects SetValue(151) and SetValue(49) to throw Failure, pulled in from forms/failure.h. The failure type is being moved out of forms into the basic layer, where it becomes basic::Failure. The settings dialog now names its client panel member ClientPanel and keeps "Pic_C" only as the control's name string. So this test would fail to compile on both counts. The fix is mechanical. I include basic/failure.h, qualify the expectations as basic::Failure, and parent the bar on form.ClientPanel. A using-declaration would be shorter, but the panel, forms and combo tests being updated alongside spell out basic::Failure, so I do the same.

The behaviour under test stays as it is. The bar runs from 50 to 150, so 151 and 49 are the first values outside the range. After both failures the value must still read 70, and 70 and 150 must still be accepted. The other forms test files that refer to Pic_C or the old header probably need the same edit, and that should be checked across the project.